The row renderer samples the source one point per call, which puts a dispatch on every sample and leaves the vector sampler no chance to work across a whole run of points. I want each run sampled in one step, through the row-sums cache or directly. The results must stay bit-for-bit identical to per-point sampling.

In RenderRowRuns, each run of n points loops over SourceSampleRow, when the row-sums cache applies, or SourceSample. Each call redoes the per-point checks and picks the lane or scalar path again. The point data (level, fraction, su, sv, sample) already sits in arrays in k. So I can hand the whole run to a sampler that takes n and those arrays. It checks once per run whether the AVX2 Rgba8 path or the ready-cache path is usable. If not, it falls back to the same per-point loop. That is better than keeping the loop and moving the checks inline here: the sampler module owns the lane decision, and later vector code can work on the whole run there.

The cached variant has an edge case. Points whose sv is not the cache's height must go around the cache. Points on levels beyond the cache must still match SourceSample. A test should feed runs of mixed levels, fractions and off-row sv values through both run entry points. It should compare their bits with plain SourceSample point by point.